Several source files in the pattern-matching code do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Some `switch` statements put each `case` label, its assignment and its `break` on a single line. Some ternaries are aligned by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder, and it means a formatting check cannot run cleanly over these files. I want the matcher, the compiler, the program header and the Lua binding brought to one uniform, tool-reproducible style, with no change to what the code does.

The matcher has several overlong lines. In `search`, the early return after `skipToCandidate` sits on the same line as its `if`. In the back-reference step of `run`, the `memcmp` test and its `break` share a line. The `memchr` call in the `Step::any` fast path and the `memrchr` result in the retry path also run long. In `findPlain`, the `found` and `read` ternaries are hand-aligned under their `?` and `:`, which is hard to read and is not what a formatter emits. The other files have the same kind of drift. The `steps()` accessor is a one-line body that is too wide. The cache check in `programOf` is also too wide, and the `luaL_argcheck` call is aligned by hand. The class-letter and repeat-suffix `switch` blocks in the compiler use single-line `case` labels.

These lines were probably written by hand, or formatted under looser settings than the project now wants. The fix is to run the whole set of files through the formatter with the agreed configuration and take its output as it comes. I could instead hand-wrap only the worst lines, or fence the `switch` blocks off from the formatter. Both would leave the tree in a state a formatting check would still flag, and the next automated run would undo them. A single mechanical pass is easier to review, because every hunk is whitespace and line breaks only.

The main risk is a semantic slip, and the `findPlain` ternaries are the place to watch. `found` must still be null when `textLength > length - from` and otherwise come from `memmem` over `subject + from`. `read` must still be the offset of the hit minus `from` plus `textLength` when there is a hit, and `length - from` when there is not. Only the breaks should move; the grouping must not. The `break` inside the back-reference check must still leave the loop only when the remaining room is smaller than `n` or the bytes differ. The reflowed `case` blocks must keep their fallthrough-free shape. That includes `'z'` with only a `break`, and the `default` that adds the letter itself.

The formatter configuration probably needs updating together with these files, or added if there is none, so that future runs agree with the result. It needs a look to confirm whether a format check in the build picks these files up. The remaining sources also need checking so they are not left half-converted.

No new behaviour needs a test. The existing pattern tests for `find`, plain find, back-references and `gsub` replacement types should pass unchanged. A formatting check over these files should report nothing to fix. Comparing the preprocessed token streams from before and after would confirm that only whitespace changed.